Trailing comments in struct declarations are hand-aligned in a column that does not match what the project's formatter produces. Long function signatures also run past the line limit in several headers and sources. Every formatter run therefore drags in unrelated whitespace churn. The code should be left exactly as the formatter would write it, so that later changes show only real edits.

In busio_uart_obj_t, the trailing comments are padded so they all start in one column, two spaces after the longest declaration. The formatter's current settings align consecutive trailing comments with a single space instead. They also seem to treat a comment-free line such as flow_control as the end of an alignment group. So uart_device through timeout_ticks form one block, and rx_paused with sigint_enabled form a separate block with its own narrower column.

The same pattern shows up in the traceback and exception structs and in the bitmap struct. Wrapped signatures elsewhere are also being repacked to fill each line up to the limit. I will apply the formatter's output rather than pick new columns by hand, because any hand alignment drifts again on the next run. Only whitespace changes, and the struct members, their order and their types stay the same.

No behaviour changes, so the test is that the build still succeeds and that running the formatter again produces no further edits.